vchan-host can already inject several faults into a simulated session. It can lose every Nth incoming datagram, refuse every Nth send, and answer every Nth read with "empty". Two failure paths still cannot be exercised.

The first is a read that fails outright and loses its datagram. The second is a failing query of the received-datagram count. Without these, nobody can check that a plug-in keeps draining its queue after such errors rather than stalling.

Each fault should be selectable from the command line with an every-Nth count, like the existing ones. Each should appear in the startup fault summary and in the end-of-run totals.

The option parser in this file knows three every-Nth faults: --drop-every, --fail-send-every and --empty-read-every. Each is read with ParseU32 into a field of options->faults. The usage text lists all three. The final validation rejects an N of 1 for drop and empty-read, because a 1-in-1 fault would stop all traffic rather than test recovery. There is no way to ask for a read that fails or a count query that fails.

I'll add --fail-read-every and --fail-count-every. They will work exactly like the existing flags: parse into new failReadEvery and failCountEvery fields of FaultOptions, default 0 meaning off, and get matching lines in the synopsis and the option descriptions. I'm keeping them as separate flags instead of overloading --empty-read-every with a mode. Their behaviour differs: a failed read consumes the datagram, while a failed count leaves the queue intact and posts another ready event. Independent counters also let a test combine the faults.

The N-of-1 rule has to cover both new flags. A read that always fails would discard every datagram. A count that always fails would keep posting ready events without the plug-in ever learning how many are queued. Either way nothing useful flows, so I'll extend the condition and the error message to name all four flags. A value of 0 still means disabled. The rule is about N of 1, so sending an N of 1 to either new flag should be rejected.

Outside this file, FaultInjector needs FailThisRead and FailThisCount. They need their own call counters, so the failed-read count doesn't share reads_ with the empty-read fault. The host channel's Read and CountReceived must consult them. The startup summary and final totals must report the new counts. The main check that decides whether to log fault injection also has to include the new fields, or a run using only these flags would log nothing.

Tests should pin down several things. Each flag parses into its field. An N of 1 is rejected with the combined message. A plug-in under --fail-read-every keeps reading the datagrams queued behind a lost one. The reported failed-read and failed-count totals match the cadence.